Restarting the gateway to deploy a new binary drops every connected client today, and each of them must reconnect and register again. We want live upgrade. The running process hands its listening sockets and its open client connections to the new process, together with each connection's routing ids, unsent and unparsed bytes, idle time-out and protocol state. Clients then keep their sessions across the swap. A connection that cannot be handed over stays with the old process.

Today a CDecoderUnit owns its fd, its CClientUnit (created only once the listener's transport exists) and the uids it registered in _helperpool->m_objmap. Its only exits go through ending paths that send close notices and shut the socket. Nothing can serialize it or rebuild it around an inherited descriptor. For a hand-over I need three operations on the unit: carry_out, carry_in and let_go. They delegate the queue, timer and transport state to CClientUnit, and CListener::adopt_client drives carry_in.

carry_out refuses when the unit is ending or has no _webUnit. It records the transport kind, which falls back to TCP when there is no listener. It also records the gate's client address and whether a proxy header is still awaited, _flag as lastId, and whether _conn_type is 0 as announce. I only collect uids for which holds_uid_entry is still true. An id that a newer connection has since taken over must stay with that connection and not be re-pointed at this one on the other side. carry_in mirrors this. It sets _ip, adopts the gate state, re-registers each uid and points m_objmap at this unit, then builds the transport from the carried kind and a new CClientUnit. When the transport or client unit fails it cleans up and returns -1, so the listener can complete() the unit.

let_go must not act like a normal close. It marks _ending, releases routes without close notices, and lets the client unit detach (or closes the bare fd when there is none). It saves the listener pointer before delete this so that connection_ended can still be called afterwards. Tests should pin three things: taken-over ids are not carried, carry_out fails on an ending unit, and a round trip restores the routes and the announce flag.